Every time a frame is shown, the display's clock gets read. That happens even for targets that don't use the time, such as windows without a direct software surface, and those are always presented whole. The clock should be read only where its value decides which rows get sent.

Right now SdlDisplay::PresentNow calls clock_.Milliseconds() and passes the number into Renderer::Show. Show hands it to ShowSurface, and ShowSurface gives it to frames_.TakeRowsToShow before it even checks whether the window exists or whether the target has a DirectTarget. So every present reads the clock. On paths that end in a plain SDL_RenderPresent because there is no window or no DirectTarget, the value goes unused, and TakeRowsToShow still gets called on those paths. I'll pass the Clock itself through Show and ShowSurface. Then ShowSurface can do the cheap checks first and read clock.Milliseconds() only after it knows it has a software window surface. Reordering the checks while keeping a number parameter wouldn't help, because the caller has already read the clock by then.

The renderer header will include the clock header and take a Clock& in both signatures. The caller will pass clock_. A test should confirm that a window without a direct target, and a renderer with no window, never reads the clock and never calls TakeRowsToShow. For the surface case, it should confirm that the clock's value still controls whether changed.all presents the whole frame.